The fake GitHub server's test sources do not match the project's formatting rules. Some lines run past the column limit, some class and struct opening braces sit on the same line as the declaration instead of on their own line, and the include groups are spaced inconsistently. Running the formatter rewrites these files and adds noise to unrelated reviews. Bring the test helpers and tests in line with the formatter's output, with no change in behaviour.

The shared test helper header has several spots the formatter would rewrite. The nested ternary in parseBody and the QFile construction in example each sit on one overlong line. The Http class opens its brace on the declaration line. A blank line separates the Qt includes from gtest and httplib. The sibling test files have the same problems: long argument lists, long stream chains on assertions, same-line braces on struct Case and struct Endpoint, and dense brace initializer tables. I'm fixing only layout. Every token has to stay as it is, so the endpoint list, search cases and executable cases still hold the same data. I'm not restructuring anything to dodge the wrapping. That would make the edit harder to review than plain reformatting.

Because the tests are only re-laid out, they are still the check that nothing moved: they should pass unchanged. Dropping the blank line between include groups merges them into one block. Include sorting may then consider the groups together, so I'll confirm that gtest and httplib keep the order the build expects. After that, rerunning the formatter over these files should leave them untouched.